The resampler comparison test (the one that checks Resample against ReferenceResample for several SIMD and thread settings) currently fills its source, expected and destination images through a pixel buffer type. That buffer may have padded rows or extra slack after the last pixel, so a read or write just past the end of an image can land in allocated memory without being noticed. I want the test images to sit in heap memory of exactly their pixel size, with no row padding, so the address sanitizer reports any out-of-bounds access by either implementation. The output comparison must stay byte-exact.

Right now ExpectMatchesReference builds TKelPixelBuffer objects for source, expected and each dest, seeds them with Fill, and compares them through Bytes. I can't be sure how TKelPixelBuffer lays out its memory. It probably rounds stride or capacity, and if it does, a vectorized loop that reads a few bytes past the last pixel of a row or of the image goes unseen. Edge-of-image reads are exactly where the SIMD path with odd widths is most likely to go wrong, so the test should make such reads fault under ASan.

My plan is a small helper struct in the test. It owns a std::vector<uint8_t> sized 3 × width × height, computed in size_t so nothing overflows. It fills that vector from std::mt19937 with the given seed and wraps it as TKelPixels using PF_BGR24 and a stride of 3 × width. Since the vector holds exactly the pixel bytes, any access beyond the last pixel falls outside the allocation, and ASan catches it. Wrapping external memory seems better than trying to configure the buffer type's padding, because the test then controls the layout directly. The expected and dest images use the same seed, so untouched pixels outside the clip start identical. Because the images have no padding, comparing the two vectors compares every image byte and nothing else, so Bytes is no longer needed here.

The source becomes const, so I have to check that Resample and ReferenceResample accept a const TKelPixels as their source. Zero-sized bounds would give an empty vector and probably a null data pointer; that needs a look if any case uses them. Fill may become unused in this file. The failure message keeps its description of the case, the SIMD mode and the thread count.